A text frame over a very long text, with hundreds of paragraphs, holds a full text layout for every paragraph for as long as the frame lives. It also lays everything out again when it is only asked for its size. This makes big labels and bubbles heavy in memory and slow to paint. The frame should keep only a bounded working set. A frame painted in part should also show exactly what it shows painted whole, and every offset it reports should stay the same.

Today each `TextFrame::Paragraph` carries its own `QTextLayout` by value. That layout stays alive alongside the frame's lines and refs for every paragraph, so memory grows with the length of the text. I want the frame to keep the layouts of only the paragraphs it met last, up to `kKeptLayouts`, which is sized to a screenful and more. The deque `m_made` records which paragraphs hold a layout, oldest first. `layoutOf` rebuilds a layout on demand through `makeLayout` and drops the oldest one once past the limit. The paragraph then needs to hold enough to rebuild its layout, which probably means its text, format ranges and line widths, rather than the layout itself. Because `draw` and the offset lookups are const, the cache has to be mutable. I document that a frame is used by one thread at a time, since that is cheaper than a lock. For size queries I add a `Keep::Size` constructor path that records only line places and heights, with no runs and no kept layouts.

A rebuilt layout must land on exactly the original lines. The test should sample `offsetForStringIndex` across a 420-paragraph text against each run's x. It should check that the blue ink appears only on the name lines, including the last paragraphs. It should also check that a clipped draw matches the same rows of the whole draw, and that a label rendered into a region matches at scales 1 and 2.